The new Wayland screen saver has no way to be told how long the seat must sit idle before it covers the outputs, so today it can only cover them at once. Users want a `-idle SECONDS` or `--idle SECONDS` option, from 1 second up to a day, that is read the same way as `--delay`. Leaving the option out should still cover the outputs at once. A missing, zero, malformed or too-large value should be refused instead of guessed at.

Today `ReadHackDelay` scans argv with its own loop, matching `-delay` or `--delay` through `IsDelayFlag`. It takes the next word, or nothing if the flag comes last. A second option needs the same search, so I'll pull out a general lookup that accepts one or two leading dashes and gives back where the value should sit, or 0 if the flag is absent. Then both readers share it, and I don't copy the loop and a second `IsXFlag`. The new reader answers 0 when the flag is absent, meaning no wait. Otherwise it parses the value with `ReadWholeNumber`, capped at a new one-day limit in the header, and it treats a parsed 0 as an error, unlike the delay.

The tests should pin these cases. No flag gives 0, even when other flags are present. The flag works in either dash form and anywhere in argv. Exactly 86400 is accepted, and 1 works. An empty string, "0", letters, a negative number, 86401, a leading zero like "030" and a number past 32 bits are all refused. The last three probably depend on `ReadWholeNumber`'s rules, so that needs a check. A trailing `--idle` with no value is also refused. The existing delay tests must keep passing after the refactor.